Tabs in lines containing Chinese (or other non-ASCII) text line up wrongly in the practice window and the find list. Both count every character as one column, while the rendered code lines count non-ASCII characters as two. All three places should expand tabs the same way, so text lines up consistently wherever it appears.

Today the practice file has its own expandTabs, and the find window has an identical shownLine. Both pad a TAB to the next multiple of eight using the length of the string built so far, which counts every QChar as one column. Layout::codeLine keeps a separate column counter instead: it adds one for a character below 0x80 and two for any other, because its faces draw wide glyphs that way. With CJK text before a tab, the list and the practice view therefore put the stop in a different place than the rendered page. Rather than copy the width rule into two more places, I will keep one expandTabs, declared in core/text.h next to toQString and taking a QStringView. The practice file drops its local copy and includes that header, the find window calls it in place of shownLine, and codeLine uses it too.

The edge cases to keep are a line with no tab, which should come back unchanged, and a tab that sits exactly on a stop, which still needs a full eight blanks. A surrogate pair probably counts as two QChars, each treated as non-ASCII, so it would add four columns. That is worth a look. A test should pin down three things: a tab after ASCII text, a tab after one or more CJK characters where the width of two matters, and consecutive tabs.